Replacing sas_fw_upgrade_tool on a volume currently relies on renameat2 with RENAME_NOREPLACE and RENAME_EXCHANGE. Some volume file systems do not support those flags and fail the rename with EINVAL. The update then gives up with "cannot rename", and the new tool never reaches its name. The goal is that, even where the flags are refused (all of them, or only the exchange), the name always ends up holding root's complete copy. Anything another user places there after the old copy is removed must be cleared without following links, including when that user keeps retaking the name.

Today PutInPlace tries a RENAME_NOREPLACE rename, and on EEXIST or ENOTEMPTY tries RENAME_EXCHANGE, swapping out whatever took the name. If either call fails with any other errno it stops and logs "cannot rename". On a file system without renameat2 flag support, that errno is EINVAL, so the update stops at the first call. The fix belongs in the tool: a fallback that, on EINVAL, moves whatever holds the name into the scratch directory and puts the copy in place with a plain rename, retrying for a bounded number of rounds. This file has to prove that fallback works, and that is where most of my thinking goes.

I need a file system that refuses the flags, and a real one is awkward: loop devices may be missing and I would have to pick a suitable type. A seccomp filter that returns EINVAL from renameat2 whenever the flags word has a refused bit set mimics the file system's answer exactly. It also lets me choose which flags are refused. The filter checks the audit architecture first, then the syscall number, then args[4] with a JSET against the refused mask, and allows everything else. The flags are an unsigned int, so loading the low word of the argument is enough. On architectures where I have no audit constant, kAuditArch is 0 and both tests skip.

Seccomp cannot be undone and needs PR_SET_NO_NEW_PRIVS, so the filter goes on inside harness::InChild, never in the test process. This needs child.h. The /bin/rm and /bin/cp that the tool starts inherit the filter, which is intended: the whole volume behaves as the odd file system would. To be sure the filter really applies, I probe it by renaming a nonexistent path with the lowest refused bit (refused & -refused). EINVAL means the filter answered; ENOENT would mean it did not. A failed probe makes the child return a distinct code.

The first test covers two modes: all three flags refused, and only RENAME_EXCHANGE refused. The second mode reaches the fallback from the exchange step instead of from the NOREPLACE step. For the plants, I reuse the planting rm from the PlantedAfterRemoval cases, so SetUpSandbox must also bind it for names containing "RenameFlags". The plant kind comes from /tmp/plant.kind: none, dir, link or file. For each case I check:
- the name is a root-owned directory holding exactly fw.bin "new" and run.sh "root's";
- the volume lists nothing else;
- for the link case, /tmp/theirs is untouched, so the link was not followed;
- the "swapped out" line is logged exactly when something was planted;
- no "cannot rename", "remove " or "/bin/cp" lines appear.

The second test runs a racer as uid 65534 that recreates the directory and a run.sh whenever the name is free, the same setup as RacingUserNeverKeepsTheName. Under a filter refusing all flags, the child runs thirty rounds and counts the rounds that do not end with root's whole copy and a clean volume listing. It returns 100 if the filter could not be installed, so a setup failure is never mistaken for a lost round. The expected count is zero. This depends on the fallback's bounded retries outlasting the racer. Because the aside directory is root-only, each swapped-out name is probably gone for good once it moves there.

Edge cases to keep in mind are the ENOTDIR answer a plain rename gives when a file stands where a directory goes, and EISDIR when it is the other way round. The tool's name-taken check needs to cover those, and the file plant exercises ENOTDIR.